The composite factory singleton keeps every creator registered during a run, and nothing can put it back to its start-of-program state. Tests and repeated runs in one process want the factory to offer only the built-in creators again after a process-state reset, as the other singletons now do.

Right now CompositeFactory::Instance hands out a function-local static, and its constructor registers the built-in kinds such as "leaf" and "comp". Anything registered later stays in m_creators for the life of the process. The other singletons (LeafServer, TextureServer, CharacterManager, the Message serials, the random generator) now register a reset with ProcessState, and the factory should join them. Its reset cannot simply clear m_creators, though, because that would also throw away the built-ins.

So I am moving the built-in registrations out of the constructor into a RegisterBuiltIns member. The constructor calls it, and the reset callback clears m_creators and then calls it again. I register the callback once, through a static bool inside Instance, beside the factory itself, the same way LeafServer does, so it is tied to the object's first use. A test should register an extra creator, reset, and then check that the extra creator is gone while "leaf" and "comp" still work.